A page saved on its own for offline reading does not always read the way the site shows it when the site mixes encodings. One case is a Shift_JIS page that carries a UTF-8 declaration ahead of a long stretch of ASCII style. Another is a Western (Latin-1) page, or one whose server and meta tag disagree. In these cases the copy can come out garbled, with replacement characters, or with a declaration that does not match its bytes. Each saved page should read as the site shows it, and its declaration should name the bytes it holds.

Today, when a fetched page is turned into Shift_JIS, `declaredCharset` looks only at the first 65536 bytes of an HTML page before asking `DeclaredCharset` whether the declaration holds. A page whose head is more than that much ASCII style passes the check for any declaration. The bytes that would contradict it come later. So a Shift_JIS page with an XML declaration of UTF-8, or a `<meta charset="utf-8">`, over Shift_JIS text gets decoded as UTF-8 and the Japanese is lost. Western pages go through the same conversion to Shift_JIS. That is the wrong target for Latin-1 text that a browser simply reads as windows-1252. The copy should keep those bytes and the declaration that names them.

I plan two changes in the decoding. First, an HTML page's declaration is judged against the whole page, as the editor judges it, not against a 64 KB window. Simply widening the window would only move the threshold where ASCII style fools it. For style sheets, only the leading `@charset` matters, so there a short head is enough. Second, an HTML page whose first declared charset is a single-byte Western encoding is kept as it is, apart from line-break normalisation, with that name as its encoding. This applies only when the server names no charset or a Western one too. Converting such a page to Shift_JIS with character references could also preserve the text. Keeping the bytes, though, leaves the declaration true and the file faithful to what the site served.

The edge cases set the limits of that rule. If the server says UTF-8 and the meta says ISO-8859-1, the site reads UTF-8. The Western path must not take over, so the page converts to Shift_JIS, and characters Shift_JIS lacks probably become references. If the meta says ISO-8859-1 but the bytes are UTF-8, the site still shows them as Western characters, so those bytes are kept too. A meta of UTF-8 over Shift_JIS bytes should be read by its bytes. The browser document window tests need updating to match: the clipboard and source view now show references such as &#169;, and the raw sheet shows a Latin page as a browser reads it.

The test goes in the offline tests. It builds one site with six pages: the XML-declaration and meta-UTF-8 Shift_JIS pages, each padded with more than 110000 characters of ASCII style; a Latin meta over UTF-8 bytes; a true Latin-1 page; the same page also served as ISO-8859-1; and a page where the server's UTF-8 overrides a meta of ISO-8859-1. Each page is saved alone and records the encoding the site shows it in.

For every copy, I decode the served body in the encoding the site shows it in. I decode the copy by its own declaration, taking Shift_JIS when none is read. Then I compare the two as documents with the corpus helpers, with `savedFromMark` set so the saved-from mark is tolerated. I also assert that no `&#65533;` appears in any copy. A failure prints which charset the copy was read as, so a wrong path is easy to spot.

Beyond the document comparison, the test pins the Western copies to their bytes. The Latin-1 page must keep its `<meta charset="iso-8859-1">` and its raw é, ©, ½ and à bytes. The served-as-Latin page must keep its declaration and text, with the line break after `</head>` normalised to CRLF.